When a form's command finishes, the runner always puts the accept button back to the state it had at the click. A form whose button depends on its inputs can then show a button enabled after the run emptied the inputs, or disabled after the run filled them. The form's own enabling rule should decide the button at the end, including after an early return or a failure. Boxes opened by the work should also belong to the form that runs it.

Today Command remembers wasEnabled_ in its constructor, disables button_, and its destructor re-enables the button only if it was enabled. That blind restore ignores anything the work changed. It also overrides any rule the form ran during the run. I will give Command and runCommand an optional std::function, rule_, defaulting to empty so existing callers keep their behaviour. The destructor first restores the click state as before, then runs the rule when the form still exists. The rule runs from a destructor, so exceptions from it must be swallowed. Running it in the destructor rather than after run() means it also fires on a "return" before run and when the work throws. Command::run also opens an OwnerScope on the form, so boxes the work asks for get the form as their owner.

The header comment and declarations need updating to match. Tests should pin down four cases: a run that clears the inputs leaves the button disabled, a run that fills them enables it, a throwing work still applies the rule, and a Command that is destroyed without running still applies the rule. A form without a rule should still get its button re-enabled as before.